The parts list currently returns a per-part stock total column alongside the part fields. That column is no longer wanted in the list, so anything showing or consuming the list gets a value it doesn't need. The list should return only the category and the part's own fields, in the same order as before, with the same parts and ordering.

Today `listQuery()` selects CategoryID, then `StockTotal.StockTotal`, then the Parts columns, joined to StockTotal on PartID and ordered by PartID. `list()` passes `kStockTotal` so that column comes back typed as a Double. I only need to stop selecting that column. With it gone, the Double kind override has nothing to apply to, so `list()` can call `db.query(listQuery())` with the defaults and `kStockTotal` can go. I'm keeping the FROM and WHERE clauses with the StockTotal join as they are, because dropping the join would change which rows come back, and that is a separate question from this column.

The main risk is positional access. Every column after CategoryID moves left by one, so PartID, UnitsStock, PartName and the rest now start at index 1, not 2. I still need to check each caller of `list()`, along with any grid or model bound to it, for hard-coded column indexes or for code that reads StockTotal by name, and update them. A test should pin down the exact column list and order the list returns. It should also check that the row set and PartID ordering are the same as before.